The password field in the verify-password dialog, like the two in the key-options dialog, is only emptied with a plain clear once the password has been read and when the dialog closes. Copies of the typed password can stay behind in the field's own storage and editing history. The password boxes should be set up and emptied so that no leftover copy of the password remains.

Right now VerifyPasswordDialog gives the password box only a Cp1252Validator and a max length of kMaxKeyOptionText. OnVerify reads the text into a SecretText through ReadSecret, and then, as the destructor also does, it calls QLineEdit::clear. Clear drops the string but does not overwrite it, and it probably leaves the box's undo history holding what was typed. KeyOptionsDialog has the same pattern for its password and confirmation boxes. So I plan one shared pair of helpers, PrepareSecretBox and WipeSecretBox, in a new ui/secret_box header. Every password box goes through them, rather than each dialog adding its own cleanup. The non-secret pathText box keeps a plain setMaxLength.

The readers matter as well. ToCp1252 and ReadSecret convert through a UTF-8 QByteArray and heap strings that they wipe afterwards. The validator builds a full copy on every keystroke. I plan to convert one UTF-16 unit at a time into a caller buffer. ReadSecret then uses a stack array of kMaxKeyOptionText bytes that it wipes, and the validator checks through a const view so the string does not detach. Surrogates must be rejected, and text longer than the buffer must give a cleared secret. Tests should cover both cases, plus an empty box after OnVerify.